When sndimplant is pointed at a target file that does not exist yet, it creates it. If the run then fails, the half-made file is left behind. That can happen when the WAV file is refused, a write fails, or the user interrupts. The next run then treats that file as an existing target. A failed open only says "Couldn't open output file", with no reason given. Nothing tells the user that the target was created or grew past its old end. A file this run created should vanish if the run does not finish. Open failures should give the system's reason, and creating or lengthening the target should be reported.

Today open_target opens the target "r+b". Only when that fails with ENOENT does it call create_new_file, which creates the file only if none exists, so an existing file is never emptied. That much is right. The trouble comes afterwards. The target is opened before the WAV header is even read, so a refusal from check_wav_header leaves an empty new file in place. finish_output is called with remove_on_failure false, so a failed write keeps it too, and an interrupt keeps it as well. Any open failure collapses into one line without errno's reason. errno is also at risk of being overwritten before anyone reads it.

A flag passed to finish_output only covers the last step. The refusals in between, and signals, never reach it. So I want the shared open_guarded(name, true) for the creation path. It removes a regular file it created if the run ends at a refusal or an interrupt before keep_output. finish_output loses its remove flag and keeps a guarded file only once it has been written and flushed. The "r+b" path must stay unguarded, because an existing target is never to be removed. I save errno right after each open attempt and hand it to print_open_failure ahead of the refusal. is_regular_file and file_size can change errno, so the save has to come first.

To report the outcome, open_target also hands back the old size. It is -1 when this run created the file and -2 when the target is no regular file, since a size means nothing then. After finish_output succeeds, report_target_size computes the end as offset plus sample_len, or 0 when sample_len is not positive. A zero-length region writes nothing, so a created file really has 0 bytes. For a created target it prints "Created target file … with N bytes". For an existing regular file whose end lies past its old size it prints the "Lengthened target file … from … to …" line. It prints nothing otherwise, including for devices. refuse_wav now gets filein so its message can name the WAV file. Its other callers probably need the same argument, which is worth a look.

Tests should check several things. A refused WAV file with a nonexistent target leaves no target file. The same refusal with an existing target leaves it byte for byte as it was. An open failure prints the "<name>: <reason>" line before the refusal. The created and lengthened lines appear with the right numbers. Neither line appears when the region stays inside the old size.